The time-element builder carries a special case. It collects the bound parameters into a temporary holder, and then it either copies them field by field into a DynamicTimeEvent, whose fields are named rel_min_dt and rel_max_dt, or applies them generically to every other element type. Each new element kind with different bound field names would need another branch. The pattern element types are being reorganised so that their bounds are shared pieces. The builder should fill each element's bounds directly, whatever those bounds are called, with no per-type branching.

Today add_time_element declares a local ElementBounds and a TimeBlockArgs. It calls convert_args, which reads block_token, the bounds (through ElementBounds::convert, which picks the rel_ or plain parameter names from the signature), the scalar block values and block_tokens. Only then does it construct the Element. An if constexpr on std::is_same_v<Element, DynamicTimeEvent> copies the five fields by hand, and every other type goes through bounds.apply. The split exists because the intermediate holder's field names match only one of the two element layouts.

The elements are now built from shared bases: TimeEvent derives from ElementBounds, and the relative element carries RelativeBounds. The bounds helpers become overloaded convert_bounds functions that take either base pointer and write straight into the element. So I can construct Element e first and let convert_args take an Element*. Calling convert_bounds(a, e) then resolves by overload to the right parameter names and fields, with no type test in this file, and <type_traits> can go. I prefer this to keeping the holder plus an apply overload, because the holder only exists to be copied. I still need to check that the relative element type derives from RelativeBounds so that overload resolution is unambiguous. If a type ever derived from both bases, the call would fail to compile, which is acceptable.

Conversion order has to stay in signature order: block_token first, then the bounds, then the block values and lists, so that the first bad argument still reports the same error. Defaults now come from the element's own initialisers rather than the holder's. A test should build both the time and relative-time elements with explicit and omitted bounds and check that every field, including backtrackable, is set. It should also check that a wrong-typed rel_min_dt still raises.